Today a peer key of the wrong length handed to the hat protocol's setupPeerKey is dropped without a word. A setSensorRadioKey command with a bad key gets queued and then disappears. Bad keys should fail loudly so the sender can see why nothing happened.

At present, HatProtocolV2::setupPeerKey returns early when the key is not 32 bytes long. It sends nothing and logs nothing. So a 31-byte or 33-byte key reaches the queue and vanishes there. I will make it throw EncodeError with a message that gives the actual size and the expected size. I use a named constant for the size rather than the literal 32. A throw matches how putBe32 already reports a peer UID that is out of range, so callers deal with a single kind of error. The command dispatch is being changed to check the key length before anything is queued. That way the throw here is a backstop, not the normal route.

The PeerKeys test has to change. The three bad keys (31 bytes, 33 bytes, empty) each should now be expected to throw EncodeError. The test should also still check that the hat reads nothing and that no "Transmitting peer key" log line appears.